Device requests (connect, slot list, download, delete) block on the window's thread until the keyboard answers or the time-out passes. The user has no way to stop one. A long style download, or a keyboard that never completes a slot list, cannot be ended from the window or with Ctrl-C. We need a cancel that ends the running operation promptly, without starting a retry. The cancel must not carry over into the next request.

Today each request in CMidiTrans takes a LinkBusy, sends, and calls WaitWhile. WaitWhile loops on device_->WaitUntil until the transfer state leaves the waiting value or the time-out passes, with each progress change restarting the time-out. The comment says this runs on the user-interface thread, with the port layer pumping meanwhile. Nothing can break out of that wait early. I want the work to move onto a link worker, so the window keeps pumping events while the caller blocks. The reply handler would run on that worker too.

I also want a cancel flag in LinkState, next to the other link words. It has to be a lock-free atomic so that a signal handler can set it. A plain inline store through CancelLink is enough. I will drop LinkState's Notify and WaitSlice machinery, since waiting now goes through the device. One OnLink template wraps every entry point. It holds the LinkBusy, clears any earlier cancel, and runs the body through device_->RunOnLink. RequestConnect, RequestSlotList and DownloadFile each become a thin wrapper around an ...OnLink body, and OpenPorts hands its body to OnLink directly, so the busy and cancel rules live in one place.

WaitWhile must treat cancelRequested as a wake condition and return on it. Exchange must skip the wait when the send outcome is Cancelled. The download retry path still needs checking so that a cancel does not resend the header. Several things need tests. A cancel during packet 30 should stop the download with nothing sent after that packet, the packet in flight still acknowledged, and the link idle. The following DeleteSlot should succeed and leave WasCancelled false. A slot list the keyboard never answers should end on cancel with the state still ListRequested.